The window margins (1695 wide, 2455 high) and the picture's 100-unit margin are written out twice: once in the view's scale calculation and again in the Qt widget that reports the main window size. The row-to-view-point conversion is also copied in two drawing files. If one copy changes and the other does not, the picture's scale and the reported area stop agreeing. Each value and the conversion should have one definition that both places use.

Right now the view's scale calculation, Massstab_berechnen, subtracts kRand_Breite and kRand_Hoehe from the size Hauptfenster reports. It then adds kBildrand to get the picture size. Planansicht::Hauptfenster computes the free widget area and hands it back with the same margins added and the picture margin taken off, so the two sides are meant to cancel. Each file keeps its own anonymous-namespace copy of the three constants, and nothing ties the copies together. Two files also each define a local zeilenpunkt that reads XPos and YPos and maps them through Sicht_X and Sicht_Y.

The header that already holds Sicht_X and Sicht_Y, and that every one of these files includes, is the natural home. I'll put the three margins there as inline constexpr values, Fensterrand_Breite, Fensterrand_Hoehe and Bildrand, and add an inline Zeilenpunkt next to Sicht_Y. Then I drop the local copies and update the callers. Passing the margins as parameters would only spread them further. Nothing about the values or the arithmetic changes. A test should check that, for a given widget size, the computed Bildbreite and Bildhoehe match what they were before. It should also check that Zeilenpunkt gives the same point as the old helper for a given row.